On the host emulation, `clock64()` and `wall_clock64()` both return steady-clock nanoseconds. On real gfx906/gfx908 hardware, wall_clock64 ticks at the reported wall-clock rate and clock64 counts core cycles at a varying rate. Kernels that time themselves or convert ticks therefore behave unrealistically. Tests also need a way to make long device waits run quickly.

Right now this file defines `clock64()` as steady-clock nanoseconds and `wall_clock64()` as the same value. Code that divides wall_clock64 ticks by hipDeviceAttributeWallClockRate gets the wrong answer. Code that wrongly treats clock64 as a fixed-rate timer never fails here, even though it would on hardware. I want to move both clocks out of this file into their own platform source. There, wall_clock64 counts at a fixed kHz rate declared in the internal header. clock64 integrates a core clock that swings between 1.0 and 1.8 GHz, so its rate is never constant. Both derive from a device timeline that tests can speed up. Keeping the clocks here would tangle them with fiber scheduling.

While I'm here, I'm adding `running_kernel_name()`, which reads the name from the current fiber's launch info. It is probably for diagnostics that need the kernel name.

Tests should pin down three things. wall_clock64 matches the reported rate against host time. clock64's rate drifts and mostly differs from clockInstructionRate. Both counters stay monotonic when the time scale changes.